The embedded Firebird engine coordinates through a lock folder, but today each process may pick a different one. When /tmp/firebird exists and is not writable, a process falls back to a per-user folder. Two users, or a service and a desktop session, can then open the same local database file with separate lock tables, which risks corrupting it. Every process on the computer should use the same lock folder. If that folder cannot be used, opening or creating a local database should fail with a clear message that names the folder and the reason.

Right now FirebirdEnvironment_Prepare leaves FIREBIRD_LOCK alone if it is set. Otherwise it looks at /tmp/firebird, and if that exists but is not writable it creates QDir::tempPath() plus "/firebird-" plus $USER and points FIREBIRD_LOCK there. The fallback is chosen per user and per temp path, so two processes can disagree. Firebird then treats them as unrelated engines sharing one file. I'll take the folder from a shared machine-wide helper, EmbeddedLockFolder in MachineFolders. It sits in the same MachineFolders header as MachineWideFolder, the place the Global\ named mutexes now use. Every process sets the same value, and an explicit FIREBIRD_LOCK still wins so tests and admins can override it.

Silently picking another folder was the real bug, so the other half of the fix is refusing to go on. Open and Create will call EmbeddedLockFolder_Check before they reach the provider. It asks EmbeddedLockFolder_Usable for a reason and throws EUlmex naming the folder, the reason and the database. The check only matters for embedded names, because a server connection locks on the server. IsEmbeddedDatabaseName treats a leading '/' as local. Anything else counts as local only if it has no ':' and does not start with "\\\\" or "//", so "host:path" and UNC-style names are skipped. An absolute path that holds a colon still counts as local because it starts with '/'.

The header comments need to describe the new contract. The program test fixture has to pass the real EmbeddedLockFolder as FIREBIRD_LOCK, so that child processes share the lock folder with the test process and the rest of the computer. It can keep its own run folder for mutexes. Tests should check which names are treated as embedded, including relative paths, "host:db" and "//host/db". They should also check that Open and Create on a local path throw with the folder named when the folder is unusable, and that server names are never checked.